Successful latch calls appear to allocate memory: they seem to prepare the text of errors that they never raise. Latches sit on every hot path of the buffer pool and the lock list, so this cost is paid on every call. A get, release, two-step get, scoped latch or scoped exclusive latch that succeeds should allocate nothing. A failing call should still build its error and exception as it does today. A test should prevent this from coming back.

The latch operations probably format their error messages as strings before they know the outcome, for example when passing arguments to the error object or to the tracer. That means every successful get or release pays for an allocation. The fix belongs in the latch implementation, which still needs a look: build the texts only on the branch that records the failure, so the success path stays free of allocations. Caching prebuilt strings would also avoid the cost, but it keeps text around that nothing reads.

To pin this down, the test counts calls to the global operator new through a header that replaces it. Because that header defines the replacement functions, it must be included by exactly one source file of the test program, and I need to check that nothing else in the program includes it. The aligned forms of new are not counted. The first round of calls has to run before the count is taken, since the tracer and the error object are created on first use. After that, 100 rounds cover shared and exclusive get/release, getTwoStep with release, OrvScopedLatch and OrvScopedExclusiveLatch, and the count must not change. The semaphore must read "1,0,0" at the end. To show the counter really counts, the test destroys the latch and expects the scoped latch to throw OrvException, with the count rising.